The sign-in screen's logic is tied to the widget. Its state object holds the screen and decides navigation itself, through callbacks from the user model. It pushes the phone-number screen or starts the account check directly. This means the Google and Apple flows cannot be exercised without a live screen in a view tree. The screen also builds itself in its own show handler, unlike the shared screen base.

What is wanted: each sign-in attempt only reports where it should lead, and the screen acts on that. The screen should be built the same way as the other screens. The behaviour seen by the user stays unchanged.

Today SignInScreenState is constructed with the screen widget and keeps it as m_screen. signInWithGoogle and signInWithApple return plain tasks. After an account is chosen, they call getUserByEmail with the callbacks onFound and onNotFound. Those callbacks are guarded so they do nothing once the screen is gone, and they navigate from inside the state object. openPhoneNumberScreen also lives on the state. The screen derives from QWidget, builds in showEvent, and reads provider settings through a helper that falls back to defaults.

I want the state to be a plain QObject with an optional parent, and each flow to yield an Outcome. The outcome says stay, accountCheck, or phoneNumber, plus an optional linkEmail when a Google account matched nobody. The user model now has lookUpEmail and lookUpAppleID, which return the found document or nothing. I can await those directly instead of passing callbacks, which removes the screen pointer, the QPointer guarding, and the UserModel include from the header. Failures and cancels still log and return the default stay outcome. ContextClosed is rethrown as before, so a screen that closed mid-attempt does not navigate.

The screen becomes a vemora::toolkit::Screen and overrides build instead of showEvent. A private signIn coroutine awaits the attempt and dispatches on the outcome: it pushes the phone-number screen with the link e-mail, or goes to the account check. The way_in header probably holds that step now, and it needs a look. openPhoneNumberScreen moves to the screen. Tests should assert that a dismissed Google dialog gives stay, an unknown e-mail gives phoneNumber with that e-mail, a known one gives accountCheck, and a thrown error gives stay.